The television texts sit in a GUI-side header, and LanguageTexts carries its own accessor for each optional pack section, such as television() and player(). Each new section means another hand-written accessor and another list of its texts. The television words should be read the same generic, name-keyed way as the other optional sections, so adding a section needs no new plumbing.

Today the search window includes gui/app/television_texts.h. In SetCatalogue it takes its words from texts.television() and looks each one up through TextIn with a TelevisionText value. That header keeps a hand-kept kEveryTelevisionText array and its own TextIn over NamedTexts. The section name "Television" lives somewhere else, probably in the loader. With the header moved to core/lang/television_section.h, the section is described once as a PackSection, kTelevisionSection, with the name "Television" and the texts from EveryText<TelevisionText>(). So in this file I only swap the include and call texts.named(kTelevisionSection).

The calls to TextIn in this file stay as they are. The new header no longer defines TextIn, so it probably now comes from pack_section.h, and I need to check that. Other users of television() or of the old header path also need updating. The tests already read named(kTelevisionSection) and named(kPlayerSection). They should keep covering two cases: a pack that has the section returns its words, and a pack without it falls back to English without raising a prompt.